The settings file is shared by every user's satclock, and its writes have two problems. When a user who is not root rewrites it, the replacement file silently becomes that user's own and keeps rights other than those the installer set. Two processes writing at the same moment can also lose each other's changes. Saving should keep every attribute of the file and should never hang.

Today file_replace_by_rename copies owner, mode and access list onto the temporary file, then renames it over the target. When fchown fails with EPERM, copy_attributes sets only the group and goes on, so a non-root writer ends up owning the new file. The header comment even promises "same owner". I want to split the attribute copy into three results: kept, cannot keep, or failed. A refused chown, or an access list that cannot be set (EPERM or unsupported), counts as cannot keep. In that case the temporary file is closed and unlinked and no_temp is returned, so the caller falls back to file_rewrite_in_place, which keeps the inode and therefore every attribute. I also want the comment to say that the group is kept.

Concurrent writers are the second issue. The in-process mutex does not help across processes, so I am declaring a FolderLock on the file's folder. Any account that can read the folder can hold that lock for as long as it likes. So I give the lock a patience in milliseconds and report an errno, with EWOULDBLOCK meaning another process kept it, so the caller can go ahead without the lock instead of blocking. Tests should pin down the no_temp fallback for a file the writer does not own, and the lock timing out against a holder in another process.